The access-list tests set up a client and a user by assigning loose global variables: remote_addr, client_name and user_account. The server now keeps this per-session state in grouped objects: the connection's addresses and client name in one place, the login's user account in another. The tests have to follow that layout, or they no longer build and no longer exercise the code the daemon actually runs. The wanted outcome is that the access-file checks keep deciding exactly as before for IPv4, IPv6 and name-only clients. Only where the tests put their inputs changes.

Today set_client clears the global remote_addr and tries inet_pton for AF_INET, then AF_INET6. It fills in the family and the length for whichever parse succeeds. For a name-only client it leaves the cleared address in place. It then copies the client's name into the global client_name with snprintf. Each check in the parameterised test also assigns the global user_account from copy_passwd_entry before it calls check_access_file. After the regrouping, those globals probably no longer exist as separate symbols. The remote address and client name now belong to connection, and user_account belongs to login_state. So the assignments must go through those objects, with the same parsing branches and the same sizeof-based lengths.

I will keep the logic of set_client exactly as it is. The only change is the target, connection.remote_addr and connection.client_name. The snprintf bound must also follow: sizeof connection.client_name, not the old buffer. This matters because a stale bound could truncate the name wrongly or not compile at all. The name-only case must still leave the address cleared with no family set, so that check_access_file takes the path that uses the name.

The includes need tidying to match. Settings and session state now come from base/settings.h and base/session.h rather than server/settings.h. login_state.h and network_notation.h move up beside access_lists.h, since this file depends on them directly. Other tests probably get the same treatment, for example the local_addr and transfer-log fields under connection. No new assertions are needed. The test should still pin down the verdict and the class word each check produces, including that class_word is reset on entry, so any regrouping mistake shows up as a changed decision.